Some lines in the window-session tests run past the column limit the rest of the test suite now keeps. One is the packet-counting `count_if` call in the NRZM decoding test. Another is the folder-refusal expectation, which carries its streamed failure message on the same line. The wrapping should match the other test files so the tests read the same way and the formatter leaves them alone. Nothing about what the tests check should change.

In the NRZM test, `delivered64` is computed with a `std::count_if` over `r.packets`. The lambda filters for `apid == 64 && p.delivered`, and it sits on a continuation line aligned under the opening parenthesis. That line is too wide for the limit. In `AFolderIsRefusedByName`, the `EXPECT_NE` that searches the message for "folder" has `<< fMessages[0].first.toStdString()` appended on the same line, and that also overflows. The neighbouring session and image tests are being rewrapped to the same width at the same time. They split long calls and put `<<` chains on a continuation line, so this file should follow the same pattern.

For the count, I break after the `=` and indent the `count_if` call on its own line. The arguments wrap under its parenthesis, so the lambda fits. For the expectation, I move the streamed message to a continuation line that starts with `<<`. This only moves whitespace: the predicates, the types and the assertions stay the same. The check is that the file still compiles and these tests behave exactly as they do now. There is no new behaviour to test.